Several integration test files each carry an identical private copy of the helper that sends a JSON-RPC request to the service under test and pulls out the result. Keep that logic in one shared test-support place so a fix or change to it is made once and all test files behave alike.

Each of these test files defines its own call(): it builds a JSON-RPC 2.0 request with id 1, posts it to /rpc on the ServiceProcess, and fails the test with ADD_FAILURE, returning null, when there is no reply or the body lacks a "result" key. Otherwise it returns body["result"]. The copies are the same in at least two files, so they can drift apart. I move the body into a shared test-support header next to service_process.h, temp_dir.h and wait.h, as velq::test::rpc_result.

I keep each file's local call() as a thin one-line wrapper, not renaming every call site. That keeps the edit small and the test bodies untouched. The shared helper has to keep the same behaviour: same request shape, the same failure messages naming the method, and a null return on failure, so tests that check for null still work. The comment moves with the helper. It still needs a look whether a reply that is not valid JSON should fail cleanly rather than throw from json::parse. That is the same as today, so I leave it alone. Any other test files with the same copy should get the same wrapper. The existing tests that use call() cover the helper, and they should pass unchanged.